Several database test suites each carry their own private copy of the same small helpers. These are the function that captures an Erro's message from an action, the lookups of a volume's and an order's current status, and the guard that makes table updates fail on purpose while it lives. The copies have drifted: some use bound parameters, some format the id into the SQL, and the status helpers go through different wrappers. Each new test file has to copy them again. The suites should share one definition of each helper, so they behave identically everywhere and stay easy to reuse.

Right now this outbound-order test class defines `FalhaSimulada` at file scope. That class installs a trigger that aborts updates matching a condition, and it has separate PostgreSQL and SQLite branches; its destructor drops the trigger, and for PostgreSQL the function too. The class also has private static `statusVolume`, `statusSaida` and `mensagemDe`. The box tests carry an identical `FalhaSimulada` and `mensagemDe`. The volume tests repeat both status helpers and `mensagemDe`. The station tests have `mensagemDe` and a `statusVolume` built on `contar`. A UI-level test file has a free `statusVolume` that formats the id into the SQL with `%1`, plus a free `mensagemDe`. Five copies of the message catcher and several status readers that differ only by accident are the real problem.

I'll move them into the shared test support unit that already hosts `TPromptDeTeste`. `mensagemDe`, `statusVolume`, `statusSaida` and `FalhaSimulada` get declared in its header and defined in its source. The header needs `<functional>` for the std::function parameter. I'll delete every local copy. One option is to keep the static members and have them forward to the shared ones, but that keeps the duplication alive. Another is to template the helpers per suite, but nothing differs between suites except the wrapper used. Plain free functions are simplest.

The shared status functions call `dm<TdmPrincipal>().ExecuteScalar` with `-1` as the default and bind the id as `:p`. That follows the style of this file's `numero`, so a missing row still reads as -1, the same as here. The UI file's version went through its own `escalar` with string formatting. Its missing-row result probably needs a check so assertions there don't shift. Since `FalhaSimulada` owns a live trigger, I'll delete copy construction and assignment. A copied guard would drop the trigger twice.

This file keeps `numero` and `integracoes`, because other tests here still use them. I need to check that unqualified calls to `statusVolume` and friends inside the class now resolve to the free functions, and that the support header is included. The existing suites are the test. They should compile unchanged and pass on both PostgreSQL and SQLite, including the cancel paths that rely on `FalhaSimulada` raising "falha simulada".